Playlists saved by an older version aren't brought up to date when a newer version starts, and a large library converts silently with no sign of progress. On first start after an upgrade, old playlists should be converted while a progress panel shows.

Right now the constructor builds the missing-music-folder question inline as the askForMusicFolder lambda, using a QMessageBox and a QFileDialog. checkMusicFolder then rewrites tbcol3 in every stored playlist from the old folder to the chosen one. That folder handling is bulky next to the rest of the setup. The other panels already attach through free functions such as addInformationWindow and addPlaylistDrawer. So I'll move the folder panel and the question into a connectMusicFolder(TarnoluxApp&) called after addInformationWindow, and move the checkMusicFolder body there too. Its private declaration stays in the class.

For the upgrade path I'll declare a private convertOldPlaylists and call it first in awakeFromNib. That way, records are in the current form before the transport is shown and before player.initLibs or anything else reads them. Deciding whether the stored data is old probably depends on compareVersions, whose parsing I'm simplifying. Its table tests need a new home, since they're leaving the update-check tests. Tests should pin that conversion runs once, keeps every playlist's records, and leaves current data untouched.